The options dialog only knows the four built-in quote services and has a single API key field, for Tiingo. Services described in files cannot be picked as the data source, their keys cannot be entered, and a description file that cannot be used is dropped without any word to the user. The "From:" choice should also offer a described service, chosen from a list. Every service that takes a key should get its own key field, and the Sources page should list the description files that were left out and why, so users can fix them.

Today `buildSourcesPage` builds the Tiingo group inline: a masked line edit, a Show box, a help link and a storage label. `startKeyRead` runs once, when the Sources page is first shown, and asks an `ApiKeyStore` for the key. `showStoredKey` fills the field and explains where the key lives, environment variable included. At close, `saveKey` writes the key back, but only when it was read, does not come from the environment, and differs from the value loaded. All of this handles one key. Repeating it for every described service would mean copying the same state for each one (`m_keyLoaded`, `m_loadedKey`, `m_keyFromEnvironment`), so I am moving it into a reusable `ApiKeyField`. The dialog will hold a `keyFields` vector, Tiingo's first, and the others will sit in `scrServiceKeys` because there may be many. `fraTiingo` and its named controls stay as members for Tiingo's field. `startKeyReads` and `saveKeys` replace the single-key versions. The rule about reading only when the page is shown stays, since a locked secret store may ask for its password. The rule about writing only changed keys stays too.

For the source choice I add `optOtherSource` with `cboOtherSource` beside it. I considered putting the new button into `sourceGroup`, but `checkedSource` and the toggle handler map a checked button to a registry entry through `quoteSourceEntryForButton(objectName)`. One button that stands for many services does not fit that mapping. So it gets its own `otherSourceGroup`, and `sourceGroup` keeps just the four built-ins. The catch is that two exclusive groups do not clear each other. An exclusive group will not uncheck its checked button when asked, so the handler has to turn exclusivity off, uncheck the button, and turn it back on. That unchecking fires `buttonToggled` with false, which the early return already ignores, so there is no recursion. Both groups then go through `showCheckedSource`. That probably does what the old handler did, enabling the formats the entry allows and showing its parallel-request default, and it still needs a check against the combo's selection.

`checkedSource` returns the combo's item data when the other button is checked and the combo has a current item. Otherwise it falls through to the built-in lookup and its default entry. In `loadFromForm`, an entry with an empty `buttonName` is a described service, so `checkOtherSource(storedText)` checks the button and selects that item instead of checking a built-in button.

There are a few edge cases. If no description is usable, the combo is empty and the button is disabled. The `currentIndex() >= 0` guard keeps `checkedSource` from returning an empty string in that case. If a stored code is for a service whose file has since become unusable, `checkOtherSource` has to cope, probably by leaving the choice clear the way an unknown code already does. A described service with no key needs no field. When every file was usable, `lblSourceProblems` and `lstSourceProblems` stay hidden. Otherwise each entry reads "file: key: fault".

Beyond this file, the header gains the new members and forward declarations, and `ApiKeyField` itself has to carry over the storage wording and the environment-variable read-only behaviour. The source registry probably has to expose the described services, their display text and their load faults. Entries for described services need an empty `buttonName`.

Tests should pin down several things. Checking the other button clears the built-in one, and the reverse. `checkedSource` follows the combo. Loading a described service's code checks the other button with the right item. Keys are not read until the Sources page is shown, and only a changed, non-environment key is written at close. The problems list is hidden exactly when there are no faults.